The header for the host sort's memory budget (SORTSIZE) says almost nothing about how the sort actually uses memory, reads and writes records, or fails. Maintainers need one place that states this contract, so that the sort, the member services and the tests agree on it.

Today the header opens with one line, that it holds the sort's SORTSIZE memory budget. It says nothing about where zsortap gets its memory or what zsorxci, zxcget, zxcput, zxcrtn and zsorxct do with the block's I/O record. The neighbouring headers for utility files, members and data are gaining the same kind of contract text. This one should match them, so a reader sees that memory stays within the budget whatever the record count. I am writing a comment only and keeping the code as it is, because the rules belong next to the budget.

The text has to give the sizing rule exactly. The sort takes the records the block announces, or else SORTSIZE (plain bytes, or with K, M or G; default 256 MB). It takes that out of what is left in the step's memory account, falls back to kSortLeastBudget when less is left, and gives the memory back when zsortap returns. Beyond the budget the sort goes to runs. The edge cases need stating too. Fewer input records than announced is a failure, with message 481/1 and a negative status. A buffer the system cannot give ends the step with message 39/2 and exit code 1016. Tests should pin down these messages and codes, the default size and the fallback floor.